The device simulator used to test the host's reader is too well-behaved. Its line noise never looks like a frame start, it never sends a frame that announces an impossible word count, and nothing arrives unasked. Its channel tables are always the same version, always carry names, and use only 8, 16 or 24-bit channels. So the host's handling of these cases cannot be exercised. I want each of these faults and table variants available as options, checked by tests. I also want the channel-limit test to show that, after a stop, the next acquisition may use every channel again.

Today the fault options stop at corrupt sample checksums and line noise. Noise is 1 to `noise_max` bytes after every Nth frame, with nothing biasing them toward the sync byte. `simamp_tables_build` always writes version 6 into `t[0]`, always puts the device name into the first table, and always puts a name record for every channel entry. Channel widths come only from the built-in layout, which is 8, 16 or 24 bits. `simamp_channel_count` special-cases width 8, and `simamp_invalid_marker` knows 0x8000 and 0x800000. None of this lets a test push the parser toward resynchronising on a false AA, rejecting a count of 255, skipping an unknown block type, or decoding records whose fields are not byte-aligned.

I will add config fields for each case, each defaulting to off or to the current behaviour: AA noise, a count-255 frame every Nth frame, a stray block type with a rate per second, the table version, unnamed entries, and a widths list. `simamp_config_check` has to bound each one. The stray type must be 0 to 255 and the rate 0 to 100000. The version must be 2 to 255. Each width must be 1 to 32. There may not be more widths than channels, and widths need tables, because without tables the host assumes its own layout and the override would silently mean nothing. The table builder must write the configured version. It should put the device name only above version 5, and write 0 for the name offset when names are off. The channel builder copies widths over the built-in ones.

For odd widths I could round each channel up to whole bytes. But then the simulator would no longer model a device that packs its fields. So plain records become bit-packed, least significant bit first, with no gaps. This stays byte-aligned when every width is a multiple of 8, so existing streams keep the same layout. Compression keeps its delta scheme only for 8, 16 and 24 bits, and otherwise the block falls back to plain records. The invalid marker generalises to -2^(width-1), which is 0 for widths of 8 or less. The clamp in `simamp_channel_count` widens to `<= 8`, and the code for other widths there still needs a look.

Edge cases: a version of 2 ends the host's table scan, which the help text should say. Widths of 32 bits fill a whole word, and the pack helper must not overflow when shifting. Count-255 and false syncs should only ever cost frames. The command-line tool needs matching options and help lines.

The new test parses the raw received bytes with `simamp_parser` and counts the outcomes. It demands some bad-count or bad-sum results, more than 50 records that each decode to four words, and more than 20 strays at 1000 per second over 0.1 s. It also pins exact bits from the pack helper for widths 12, 32, 4 and 16: eight bytes, with -5, -7 and 9 sign-truncated, and the 16-bit invalid marker. On the tables, it checks version 4, no device name, no channel name, and width 12 in the first descriptor. It ends with the "channel widths must be 1 to 32 bits" message for a width of 33.

Separately, I extend the channel-limit test. Within one acquisition, 14 channels are still refused with `SIMAMP_ERR_CHANNELS` and 6 are accepted. After a stop, a new start with 14 succeeds, and the next frame carries 16 words with no second limit frame. Whether the device already resets the limit on a stop probably needs checking. This test pins that behaviour.